Database failures are reduced to plain message text when they are thrown, so callers cannot tell one kind of failure from another, such as a lock or update conflict versus a real fault. The full database error should reach the handler so that retry logic can decide whether another attempt makes sense.

Right now `Executar` throws `TErroBanco(consulta.lastError().text())` whether `prepare` or `exec` fails. `TdmConexao::Conectar` does the same with `FBanco.lastError()` when the open fails, and the transaction and list-query helpers follow the same pattern. Only the string survives. The varredura is gaining concessions and conflict retries, and code that needs to react to a conflict would probably need the driver's native code or the error type. A string match on translated driver messages would be fragile. So I keep the `QSqlError` itself and hand it to `TErroBanco`. That exception class still needs a look: it must accept a `QSqlError`, keep it, and still build the same message from its text.

Order matters where the connection is reset after a failure. In `Conectar` I copy the `QSqlError` into a local before `setPassword(QString())`, and in `Confirmar` before `rollback()`. Either of those calls could overwrite `lastError` first. A test should check two things. First, a failing `exec` throws a `TErroBanco` whose message matches the driver text and whose stored error keeps its type and native code. Second, a failed connection still clears the password and reports the original open error.